clsMovie hands non-media files to the desktop through its own DesktopOpener interface, which duplicates the ShellOpener path the rest of the program already uses. We want one opener for the desktop. The benchmarks need to keep building against it while still never launching anything on the desktop.

The benchmark creates clsMovie with a local NoOpener, a DesktopOpener whose openWithDefault always returns true, so nothing it plays ever reaches the desktop. Once clsMovie takes a ShellOpener and calls ShellOpenFile, where 0 means success, DesktopOpener and SystemDesktopOpener go away and NoOpener no longer compiles. The same NoOpener is copied in the other benchmarks, and they have to change the same way.

I could write a small ShellOpener subclass that returns 0. But DesktopShellOpener seems to accept a callable that takes the QUrl and returns a bool, so handing it a lambda that returns true should leave the real class and its result handling in place without touching the desktop. It probably reports success when the lambda returns true, but I still need to confirm that in ShellOpen.h. I include platform/ShellOpen.h and add a comment saying nothing goes to the desktop. The benchmark numbers should not shift, because the clips are media files and take the player path anyway.